When a save fails, the error message still mentions the hidden temporary file that the save writes beside the target, a name the user never chose. The message should name only the file the user picked, so it is clear which save failed and nothing confuses them.

In on_actionSaveFile_triggered, each object is written to a temporary file, temp, next to the chosen file. If a writer throws a CthrowBase, the handler rethrows it as ERR_FILESAVE with the writer's text from e.getErrStr(false) and appends file. That appended name is correct, but the writer's own text usually names temp, so the user sees both names. Passing the text through unchanged was not enough. Dropping the writer's text would lose the actual cause. The better fix is to keep the text and replace every occurrence of temp in it with file. In the search loop, the next search has to start past the inserted file name, at + file.size(). Otherwise, if file contains temp, the loop could match its own replacement again and never end.

The existing failure test should also check that the shown message has no ".~" in it, since that marker probably belongs to the temporary name. The test should keep checking that the writer's message and the chosen path still appear, that the old file is untouched, and that the window is enabled again.